The showcase screens in the demo each hand-build their blue pill action buttons and their plain left-aligned text labels. The styling drifts from screen to screen, and every new screen has to repeat the same boilerplate. I want one consistent look for these buttons and labels across all screens. A full-width button should stack under the content above it with standard margins. A narrower one should stay wherever its screen places it.

The shared demo helpers already offer CreateButton, SetSlotText, SetSolidFill and RemoveStroke, so each screen can get a one-text button, but it still has to apply the title-bar blue fill, the white centred caption, the half-height radius and the hover, press and opacity tweaks itself. I'll add CreateEntryButton on top of CreateButton with all of that baked in. Width and height default to the full screen width minus two margins and to kEntryHeight. The layout rule is the subtle part. When the width is at least kScreenWidth - 2 * kEntryMargin, the button takes margins on left, top and right with none at the bottom, and aligns Top, so it stacks below whatever is already in the parent. When it is narrower, I leave placement entirely to the caller. Only the comparison against the default full width decides this, so a caller passing exactly that width gets top alignment. The header comment needs to state that.

For labels I'll add CreateLabel, a TKoText at explicit bounds with leading horizontal alignment, word wrap off, and a chosen font size and colour. The header defaults are 14 and kEntryTextColor, which probably lives in the style header and needs a check. The header also needs the KoText include and the new screen-size constants. Tests should pin down the full-width versus narrow branch: the alignment, the margins, and that the radius equals height / 2.